The command-line dispatcher links the three PDF commands directly: stamp, sign and verify each point at their own routine. Every build of the command-line program therefore pulls in the whole PDF stack, even when it only runs commands like templates, new, export or check-art. We want the PDF-handling commands reached through one separate module entry point, so the PDF code sits behind a single boundary. Their names, help text, arguments and exit codes should stay as they are today.

Today the command table, kCommands, pairs each name with its help text and a routine. The file forward-declares runStampCommand, runSignCommand and runVerifyCommand next to the other command routines and names them in the stamp, sign and verify entries. That direct coupling is the problem: the dispatcher has to link against each PDF command's own implementation.

I want all three entries to point at one routine, runPdfCommand, declared in a new header, cli/module_commands.h, which this file includes, and I want the three old declarations gone from here. A single routine only works if it can tell which command it is serving. Since every routine takes only args, out and err, it probably reads the command name from args, so I need to check how the dispatcher builds args and whether the name is still there when the routine runs. If it isn't, runPdfCommand needs some other way to learn the name. I'd rather keep the Command struct as it is, with a name, help text and routine, than add a module field, because then the table layout and the help code don't change. I'll also extend the comment above the struct so whoever adds a command knows that PDF commands go through runPdfCommand.

The help strings stay exactly as they are, so the translations still match. runPdfCommand has to send each name to the routine that handled it before, and it has to give back the same exit codes. verify, for example, still returns 0 when every signature is valid, 1 when any is invalid or changed, and 2 when the file is unreadable. A test should run stamp, sign and verify through the dispatcher, check that each reaches the right behaviour with its exit codes unchanged, and check that the usage text is the same as before.